In the images page's thumbnail strip, clicking a thumbnail should select it when the mouse button is released, not when it is pressed. A bare press should leave the current selection alone. Ctrl-click should still add a thumbnail to the selection and make it current, and the preview should follow the current thumbnail. Arrow keys should keep moving a single selection. This matters because selecting on press clashes with dragging a block of selected thumbnails to reorder them.

The strip already supports dragging a selected block to a new position and renumbering, and an existing test drives that through DropAt. Selection probably happens on mouse press today. If so, pressing on an already selected thumbnail to start a drag collapses or changes the selection before the drag begins. The plain fix is to defer the selection change to the release. A press then only records where it started, and the drag logic sees the selection the user built. I still need to check how the strip's press, move and release handlers share state. A release after a drag must not also count as a click.

I'll handle it in the viewport's mouse handlers rather than through the view's built-in selection behaviour. The strip keeps its own model of current and selected entries through the line object, and the form's preview is tied to that. The modifiers have to go through to the release handler, because Ctrl on release means toggle-add rather than replace. Keyboard navigation is a separate path. Left arrow must still collapse to a single selection one step back and update the preview.

The test sets the scroll bar to zero and computes cell positions from ThumbStrip::kPitch plus an offset into the cell. It then sends synthetic press and release events to the viewport. It checks that after adding three pictures the current entry is still 2 after a press alone, and becomes 0 after the release. The form's picture must follow. Ctrl-press and release on cell 2 should give selection {0, 2} with current 2. A Left key sent to the strip should leave only 1 selected and show picture 1. The test needs QApplication, QMouseEvent and QKeyEvent included.